Recovery at mount time trusts the link fields and counters it finds in on-disk directory items and in the left-open descriptor. When a crash or bad media leaves those values damaged, nothing checks that recovery stays inside the volume. It could follow a link past the last cluster, fail to mount, or overwrite user data. Mounting a damaged volume should always succeed and touch only the descriptor, directory and index areas. The data area must be left exactly as it was, and no disk access may fail.

The existing recovery tests build specific scenarios, such as a scan ending at older data or a stale item, with hand-picked link values. They show that the intended paths work. They say little about what happens when the items hold arbitrary garbage: down links equal to total_clus or random 32-bit values, odd type bytes, timestamps far from the mount time, or a left-open state pointing past the end. I suspect some paths in recovery follow a link or index by a cluster number without bounding it against total_clus. If that is so, this kind of damage makes a remount fail or read and write outside the volume. Where the recovery code does that still needs a look, and those checks probably need to be added alongside this test.

Instead of enumerating more hand-written cases, I want a seeded randomized test. A fixed std::mt19937 seed keeps it reproducible. In each round it overwrites a window of items after R with links drawn from a small set that deliberately includes the edge values 0, DOWN_OPEN, in-range neighbours, exactly total and fully random numbers. It also randomizes leave_open parameters, some of them beyond total, and remounts at a shifted time. Each remount must yield a non-null m_pdp, and the recovery log is kept so a failure is diagnosable.

Beyond "it mounts", the key invariant is what recovery may write. I snapshot the whole data area through ide_read64 before the rounds, reset the IDE counters, and check at the end that no access failed and the data bytes are unchanged. That pins the rule that recovery rewrites only the descriptor, directory and index areas.